The method comparison has its own runner, ComparisonRunner, which does much the same job as the runner behind ordinary multi-method runs and CSV export. The two are kept apart: separate choice types, separate threading defaults, and a separate idea of the observation count. ComparisonRunner also hard-codes which method takes alpha rather than gamma. The comparison command should run on the shared runner instead. It should use the same per-method choice and thread-count default, take its observation count from the experiment it runs, and keep the experiment in force unchanged. Repeating a row should still reproduce that run exactly.

Today ComparisonCommand builds a ComparisonRunner from the live state_, the dialog's observation count, the seed and a list of ComparisonRunner::Choice values. The runner remembers the count itself, through Observations(). The thread count defaults from ComparisonRunner::DefaultThreadCount(). The progress caption reads the number of runs from Outcomes().size() and the count from Observations(). Repeat looks up a row's choice and seed, restores ModelTheta and AdjustFlags from the runner's experiment, and picks the alpha or gamma prompt by testing whether the method equals kMethodRls.

The need is consolidation. A MethodRunner already drives per-method runs with per-choice observers. The CSV side hooks into it through a MethodRunner::Extra that opens a writer in Begin and flushes it in End. The compare dialog is also moving to a MethodTable whose entries say whether a method takes alpha or gamma. Keeping a second runner means keeping a second copy of the threading and outcome collection. It also spreads the knowledge of which method uses which coefficient across more places.

I will switch the command to MethodRunner and MethodChoice. MethodRunner takes an experiment rather than a separate count, so I copy state_ into a local ExperimentState and put the dialog's observation count into its setup.ObservationCount. That copy goes to the runner together with the choices and the seed. The copy matters: writing the count into state_ itself would quietly change the user's experiment just because a comparison ran, and the comment will say that the experiment is left as it is. The comparison window needs the error curves, so I turn them on with SetSeries(true). I expect series are off by default so that CSV runs do not collect them, though that still needs a check. The progress caption then reads the run count from Choices().size() and the count from Experiment().setup.ObservationCount plus one, as before. The thread default comes from MethodRunner::DefaultThreadCount().

In Repeat, the observation prompt is filled from the runner's experiment count. The coefficient prompt is chosen by MethodTable::TakesAlpha(choice.method) instead of the kMethodRls comparison, so the dialog and the command agree on one table. The seed handling and the ScopeExit that restores ClockSeed stay as they are. So does the restore of ModelTheta and AdjustFlags, which already read from runner_->Experiment(). With the local copy, that experiment is exactly the comparison's starting point.

There are a few edge cases. The window's Fill now takes the runner by non-const reference and moves each series into chart points, freeing the vectors as it goes. After Fill, outcome.outputError and parameterError are therefore empty. Of each outcome, Repeat reads only its choice, so that is fine. The ScopeExit that clears the window and releases runner_ still has to run after ShowModal. If observations exceed RunCommand::kMaxObservations, the ProgramError is still thrown before anything is built. Completion becomes a method, Completed(), rather than a field; that mainly touches the window.

A test should check several things. A comparison leaves state_.setup.ObservationCount unchanged. The progress caption shows the number of chosen methods and the count plus one. The window's charts get one series per choice, with points. Repeating a row sets the observations prompt to the comparison's count, puts the coefficient text into the alpha prompt for the alpha method and into the gamma prompt for the others, and reuses the comparison's seed. After a repeat, the clock seed source is back in place.